A folder skin's options can only be read from its Options.dat on disk. Callers that already have the options text, for example edited or generated in memory, cannot load a folder skin from it. They should be able to supply that text directly. Existing callers must keep working unchanged.

Right now ReadSkinSource branches on the choice's Kind. Internal skins take their options from the stored package. A folder skin always calls platform.ReadFile on SkinPath plus "Options.dat", capped at kMaxOptionsBytes, and fails when nothing comes back. That forces a write to disk whenever a caller holds options text it wants to try out. I'm adding an optional folderOptions parameter that defaults to nullopt in the header, so existing call sites compile and behave as before. When it is present and the source is Folder, I parse it with ParseOptions and skip the file read.

I'm putting this in ReadSkinSource rather than adding a fake file to SkinPlatform, because the choice is explicit there and every other source stays on its own branch. One edge case: the new branch doesn't apply the kMaxOptionsBytes cap, since that limit only constrains the file read. I'll leave that as it is. Another: when the options are supplied, a missing Options.dat no longer matters. Tests should check three things. Supplied text is parsed without ReadFile being called. Nullopt still reads the file. An internal source ignores folderOptions.